On the Programs page, the waveform combo box in the selection panel is squeezed to a fixed narrow width, so longer waveform names get cut off. It should always be wide enough to show the selected waveform in full, and never narrower than it is now.

In selectionPanel the waveform selector for Add Frequency is built with combo(m_page.WaveForm, box, 74) and added straight into the time row. The 74 is probably a fixed width applied by the combo helper. That works for short entries, but depending on font, style or the waveform names the control can need more room than 74 pixels, and then the text gets clipped. The row has a stretch before the combo, so extra width for it is available.

I'd rather not change the helper or the shared 74, since other combos use the same call and should keep their layout. Instead I keep the returned QComboBox and set its fixed width to the larger of 74 and its sizeHint width, using std::max, which needs <algorithm>. This keeps 74 as a minimum and widens only when the hint asks for it. One check is whether the helper already sets a fixed width that limits sizeHint. A test should confirm the combo's width is at least its size hint and never under 74.